The test helper sources are not formatted consistently. Some one-statement `for` loops keep their body on the same line as the loop header, while nearby code and other test files give the body its own line. Other lines are wrapped in ways the rest of the tree does not follow. Bring this fixture file in line with the project's formatting style so that a formatter run over it changes nothing and style-only diffs stop showing up in review.

In this fixture file, `put_u32`, `put_u32_at`, `CvfFixture::matrix_offset` and `cvf_upper_table` each contain a `for` loop whose single statement sits on the header line. That is the only thing out of step with the formatting the other test files are moving to. In those files the same single-line loops get their body on its own indented line. Calls that used to be wrapped early are joined up to the longer column limit, and aligned initializer lists are realigned. This is probably the result of a formatter configuration that forbids short loops on one line and uses a wider line limit.

I plan to put each loop body on its own line under its header, without braces, matching how the neighbouring files format the same pattern. I won't add braces or restructure anything, because the goal is to match the formatter's output exactly, not restyle by hand. Behaviour must not change. The byte order written by the shift loop, the offset arithmetic in `matrix_offset`, and the `source - 0x80` indexing into the `TABLE_SIZE` table all stay as they are. No new test is needed. The existing CVF fixture tests should pass unchanged, and running the formatter again should leave the file untouched.